A packed installer's package header is accepted once its fields parse, even when the values make no sense. It can name an unknown product or put the catalogue end beyond the stream or at any size. Such a header should be treated as damaged. The packer should also refuse to produce catalogues the runtime won't read.

Today PackageHeader::parse only checks form. Each field has to be present and well-formed, and nothing may follow. Whatever values come through are trusted. The runtime then reads the inflated tar stream up to catalogueEnd into memory before anything else. So a header with catalogue-end 18446744073709551615 would be honoured, and so would one naming a product like "xyz". I want a plausibility check that parse ends with, so a bad header reports "cannot be read" like any other damage. I also want a fixed ceiling on how far the catalogues may reach (16 MiB).

The stream bound has to cover tar overhead. I allow 1024 bytes per member plus two for the end on top of unpackedBytes. That sum can overflow with hostile values, so it needs saturatingAdd and saturatingMul. The product code goes through Product::isProductCode. I'll expose plausible() so packProduct can refuse to write a header the runtime would reject, with a PackError naming the offset and the limit. Tests should pin down an unknown product, a catalogue end one byte past the bound, and the maximum value. They should also check that a patched installer fails with exit code 2 and the damaged message in --info, --version and --batch.